When the user changes macro, global, MIDI CC, touch curve or hardware values while a load is asking the device for them, an answer requested before the change can arrive afterwards. It then overwrites the new values with stale ones. A load should never undo what the user just sent, whether it came from a control, a page's save or a settings file.

Right now, `DeviceLink::send` returns `! held && sendAsHolder (bytes, length)` and tells no one what went out. The load sequence therefore cannot tell that a change of some values left after its request for those values. The answer that comes back is applied as if it were current. Changes reach the device from many places, including pages, files and sequences. Hooking each caller would miss some, so the one reliable point is `send` itself. I want a single `SentHandler` subscriber, called only after `sendAsHolder` succeeds. It should refuse a second subscriber or an empty handler, in the same style as `subscribeTimer`. Messages sent while the link is held, and messages from `sendAsHolder` directly, are not reported. The holder's own traffic is not a user change.

The load sequence subscribes, classifies each sent message and marks the matching answers as overtaken. When a step is given up or the ports reopen, those marks have to be dropped. A test should check that a change sent between a request and its answer leads to the request being asked again, with no repeat counted. The test should also check that the shown hardware values end with the fresh answer.